Temporary files that an interrupted export leaves behind are only cleaned up when the standard file system is in use, because that implementation alone registers its temporary files with the interrupt handler. Any other FileSystem, such as one handed to the headless desktop in tests, never gets its temporary files removed on Ctrl-C. On Windows the handler also closes the writer's descriptor from inside the signal handler. Every temporary file written through the shared write path should be removed on an interrupt, whatever file system produced it, and without the handler touching descriptors.

Today StdFileSystem::CreateTemporaryFile opens the file and then calls ListTemporaryFile(native, fd). That call stores the path and the descriptor in one of eight fixed slots and returns the slot index, and DescriptorFile keeps that index so that Close can call ForgetTemporaryDescriptor. ReplaceFile unlists the path after a successful rename, and RemoveFile unlists whatever path it is given unless that path is a directory. On an interrupt, RemoveTemporaryFilesAndReraise walks the slots. On Windows it first closes any descriptor still recorded, then removes the file. Elsewhere it unlinks the path. All of this sits inside the standard implementation, shared through the temporary-files header.

The cause of the gap is that registration belongs to one FileSystem implementation and not to the operation that needs it. WriteThroughTemporary is the one place that creates a temporary file, fills it, and then either replaces the target or removes the temporary. So the bookkeeping belongs there: list files.NativePath(temporary) right after creation, and unlist after the replace succeeds or after RemoveFile on the failure path. Then any FileSystem, including a fake set through HeadlessDesktop's new files pointer, is covered. The list and unlist functions can go back into the anonymous namespace, the header include goes away, and DescriptorFile loses its slot.

I also want the descriptor out of the handler. Closing a descriptor from a signal handler while the writer might be in the middle of a write is fragile, and it forces the slot to know about descriptors. The alternative is to have Windows implementations open the temporary with delete sharing, so std::remove works on an open file and the file disappears once the process ends. I will state that as part of the CreateTemporaryFile contract in the FileSystem interface. I still need to check that the Windows exclusive-open path in the standard implementation really requests that sharing.

Some edge cases. ListTemporaryFile writes the path before setting used, so the handler never sees a half-written path. Paths of kPathBytes or longer, and a ninth simultaneous temporary, are silently not listed. The comment should say so, together with the reason: the storage is fixed because the handler cannot allocate or lock. Unlisting now happens even when RemoveFile refuses to act, for example when the path is a directory, which is right because the writer is done with it. An interrupt between a successful rename and the unlist leaves a stale entry. The handler then removes a path that no longer exists, which does no harm. There is still a short window between creation and listing, much as before.

On the other side, StdFileSystem's ReplaceFile and RemoveFile drop their unlisting and go back to plain file operations. That also stops RemoveFile from unlisting arbitrary non-temporary paths. kSlots becomes a size_t now that nothing indexes slots by int. HeadlessDesktop gets an optional FileSystem pointer, with its own StdFileSystem as the fallback, so tests can inject a fake and still see the calls logged.

A test should pin down that with an injected non-standard FileSystem, a temporary file is listed while produce runs and unlisted afterwards, on both the success path and the failure path. It should also check that a failed write removes the temporary file and unlists it. Checking removal on a real signal is harder and probably belongs to a manual or process-level check.